The font code hard-codes its layout numbers as bare literals. The letter advance of 10 pixels and the pixel sizes for a 1024 by 768 window appear as fractions like 1/1024 and 1/768, and the right-hand column appears as 0.482421875. These values duplicate what the overlay and HUD code use, so they can drift apart. Each one should come from a single shared definition, and every on-screen position must stay exactly the same.

Right now the font file keeps its own copies of the overlay geometry. kLetterAdvance is a literal 10. kPixelX, kHalfPixelX and kPixelY are written out as decimal fractions of 1024 and 768. kRightColumnX is the precomputed 0.482421875, with only a comment saying it is column 1006. The HUD is moving to shared helpers in render/overlay.h, which turn columns and rows into overlay coordinates, and the font header now declares kTextPitch. The font should draw from those same sources. I'll include render/overlay.h, set kLetterAdvance from kTextPitch, and derive kHalfPixelX as kPixelX / 2. kRightColumnX becomes overlayX(1006). The local kPixelX and kPixelY go away; kPixelX presumably now comes from the overlay header, and I need to confirm that header also supplies kPixelY wherever the font still uses it. kFigureTopRows stays as it is.

The risk is floating-point drift. Computing a position instead of writing the literal could change the last bit and move glyphs by a raster step. The HUD side already hit this with its notice row, which is one ulp away when stepped. So I'll guard kRightColumnX with a static_assert that it equals 0.482421875 exactly. Halving a power-of-two fraction is exact, so kHalfPixelX needs no check. That assert is the test: the build fails if the column value moves.